When a delivery or a return to a supplier is entered a few days late, its money rows on the supplier's account are dated the day of entry. The payables aging then counts from the wrong day. Supplier account rows should carry the date written on the document's lines, and fall back to today only when no valid date is given.

Today addDocumentRows builds each SupplierMoneyRow with the date slot left empty. The header comment does not say how such rows are dated, and a delivery keyed in late ages from the keying day and not from its own day. StockIn and ReturnToSupplier already have the line dates (line.shijian) when they post. They just never hand them on. I'll give addDocumentRows a trailing date parameter that defaults to empty, so other callers keep today's behaviour. I'll also add a small helper that picks the document's date from the line dates.

Line dates may be blank or malformed. The helper trims each one, parses it as yyyy-MM-dd, returns the first valid one normalised to that format, and returns empty when none is valid. recordPayment and recordSettlement each gain a date argument, and both headers change with them. Tests should check that a valid line date reaches the row, that empty or garbage dates fall back to today, and that the first valid date wins when lines differ.